When the tool runs a map command and completes a map, the result exists only in the tool's own map file. No GIS or gridding package can open it. Users want two things. First, the tool should be able to write each completed map as standard grids: GeoTIFF, Arc ASCII, ZMAP, Surfer or XYZ. Second, it should be able to write the map's contour lines at the map's interval, as GeoPackage, GeoJSON or shapefile, named after the map file. These outputs make no sense for the saturation command, so asking for them there should be an error. The help text should document the options and also the render command.

The option parser today handles the project, horizon, mode and transcript options. After the loop it rejects a run that has no project. It has nowhere to record which extra exports a user wants, and it never checks whether options fit the chosen command. The export itself will live elsewhere and take format lists. So this file needs to accept two options, each holding a comma-style list, and validate each list against the right set of formats: grid formats for one, contour formats for the other.

Both options share one branch, because the parsing is the same and only the permitted set and the destination field differ. I hand grids::ParseFormatList the value along with either grids::ContourFormats() or grids::GridFormats(). If it fails, I prefix its error with the option name so the user can tell which list was bad. Checking in the parser, rather than waiting until after an export, catches a typo before a long interactive session starts. The check against Command::Saturation has to run after the loop, since the command may come after the options. It sits next to the project check.

The usage text gains the two options, with the file naming (MAPFILE.tif and so on). It also gains a short entry for the render command. That entry only documents the command; its dispatch is probably handled elsewhere and still needs a look. Tests should pin down several cases: an unknown format is rejected with the option name in the message, the two valid lists land in their own fields, giving an option twice means the later one wins, and saturation combined with either option fails with the stated message.